The thread layer only runs on POSIX. The pieces that are not tied to any one system are mixed into the pthread code: the switch that turns thread naming off, the count of started threads, the choice of processor from a processor spec, and the relative priority mapping. A Windows backend needs exactly the same rules. It should be able to start and join threads, name them, set their priority and place them, and do all of that the same way the POSIX side does, with no second copy of the rules that could drift from the first.

Right now the pthread start/join file does everything itself. It keeps an atomic `g_started` in its anonymous namespace. `lumo_thread_start` increments it with `fetch_add` and passes the old value to `processor_for_spec`. `lumo_thread_join` decrements it only after a successful `pthread_join`. The same file also defines `naming_enabled_for` and `thread_naming_enabled`, which read QFM_NO_SET_THREAD_NAMES once. It defines `started_thread_count`, both overloads of `processor_for_spec`, and `lumo_priority_relative`. None of these touch pthreads. They are policy: round-robin over the processor order, an explicit processor taken from bits 8–15, and a clamped step around level 3.

A Windows backend needs all of that policy, plus the counter. If I copied the helpers into a second file, the two would drift, and the tests that check `naming_enabled_for` and the spec decoding would only cover one of them. So I'm moving the helpers and the counter out to a shared internal header, with what is probably a common source file that both backends link. The counter becomes a named, non-static `g_started_threads`, so `started_thread_count` and both backends all see one value. This file then keeps only the pthread-specific work: creating the thread, setting its nice value, and building the affinity mask. Its uses switch to the shared counter.

The behaviour should not change. The increment still happens before the processor is picked, so the first thread gets slot 0. A join that fails still leaves the count alone. `processor_for_spec` still returns -1 when the spec or the count is 0, and `lumo_thread_start` still checks the result against `CPU_SETSIZE`. The includes left in this file (`<algorithm>`, `<cstdlib>`) may no longer be needed here, which needs a look. The build also has to add the shared source. Along the same lines, the clock, heap and processor-count code gets system hooks, so that each platform supplies only its own calls.

On tests, `NamingSwitch` and the spec-decoding tests should pass unchanged against the shared helpers. The Windows-only tests should pin down the mapping from priority specs to system priorities, including out-of-range specs. They should also check that a forced-affinity spec with processor 0 keeps the thread on processor 0. The topology test should check that the system's core list covers every processor exactly once.